The progress-with-cancel helper for long work is tied to the shell layer and its database connection, so code outside the shell, such as report viewing, cannot use it cleanly. The generic progress part should be usable on its own, while database work keeps its cancel behaviour.

Today ChangeLogWindow::LogPurge includes shell/LongWork.h and passes shell::ReportedLongWork a lambda taking shell::LongWork&, then runs purgeLog on shell::connection(). The same pattern recurs in every window that deletes or updates in bulk, and readForView and runOfficeWork construct a LongWork directly. I want to split the plain progress type, LongWork, out of the shell namespace, probably into a lower layer, and keep the database-aware part in the shell under a new header. Then report code can use progress without depending on Module2 or the connection, and ShowPrintedReport can move into shell::PrintRoad, which builds the request from Module2.

For this file the edits are small: include the new shell header and write the callback parameter as an unqualified LongWork&. That compiles only if the unqualified name resolves from namespace stock, which needs a look, and if whatever ReportedLongWork passes still binds to LongWork&, probably as a subclass. Other callers need the same header and parameter change. A test should pin down that the purge still runs, that the confirmation question comes first, and that a cancelled or failed purge still returns false.